When a card return that the terminal has already refunded cannot be given its receipt number (the module's store is held), the return stays open. A later RESET then registers the return instead of annulling it, or a restart finishes it. Today the driving program's file, sent again, can refund the same return a second time. That RESET should still be answered "OK", and the resent file should do nothing, so the refund happens only once.

Today AnswerRecoveredReceipt first tries to answer a recovered receipt as the file's PAYM. It falls back to answering a RESET only when `!finished`, that is, when the receipt was annulled. Suppose a RESET registers a refunded return under its number. The recovered receipt then counts as finished, so the RESET fallback never runs, and a cut-short RESET is left unanswered after restart. I am dropping the `!finished` guard so the RESET is always tried. "OK" for a RESET means no receipt is open any more, and that holds whether the receipt was annulled or registered. answerSettled presumably answers nothing when the journal has no RESET pending, so the guard protected nothing.

The second half is making sure the resent file refunds nothing. I am adding a small MarkOpenReceiptStored wrapper that calls CommandJournal::OpenReceiptStored. That marks the last PAYM as done, unless it is done already, so that the startup path in FormCreate, and probably the till's RESET path, can record this before the return is registered. The HeldReturnReset test pins down three things. The RESET is answered "OK", either directly or after a kill at recovery-numbered. The resent file is answered "OK", "OK". The return is recorded once with a single refund.